The article save builds its SQL text literals with its own helper, while the print rows code has a separate one for the same job. Both wrap the database DLL's value formatter, and they may not agree: only the print one turns a null text into an empty literal on purpose. I want a single shared way to write a text between apostrophes, with inner apostrophes doubled and a null text always giving '', that does not depend on the engine. The article save, the attribute rows and the price list rows should all use it, so every statement quotes text the same way.

Today the article save code defines `SQLTexto`, which hands the value to `gDll.SQLValue` with the "'" marker, and `SQLImporte`, which turns a box's text into an amount through `maker::Funciones::TextoAImporte` and formats it with the "@" marker. `grabarAtributo` uses `SQLTexto` for the code and descriptions in its exists, insert and update statements. `SentenciasFilaPrecio` uses it for the list id, description, article, type and name of the price row, and the article insert and the ID search use it too. The print rows code has its own `LiteralTexto`. It also goes through `gDll.SQLValue`, but first swaps a null text for an empty one.

So there are two helpers for one concept. Only one of them deals with null on purpose. What `gDll.SQLValue` does with a null `QString` still needs a look, and that is the reason to stop leaning on it for texts. The literal module in core/db already has the apostrophe handling (`entreApostrofes`) next to `LiteralSQL` and `LiteralTipado`. The right home is a `LiteralTexto` there that is documented as engine-independent, where a null text gives ''.

I could keep `SQLTexto` as a thin wrapper over the new function. That would leave two names for the same literal, and the next reader would still ask which one to use. I am removing it instead and calling `LiteralTexto` directly at each site. The print rows copy goes away too, and both headers include core/db/LiteralSQL.h so that current callers keep compiling through them. The amount helper stays on `gDll.SQLValue` with "@", because its job is parsing the regional amount text, not quoting. I only rename it to `LiteralImporte` so the save's literal helpers read as one family. Its header comment now says it handles amounts and sends texts to `LiteralTexto`.

For edge cases: an apostrophe inside a description or code has to come out doubled. A null field text, for example an empty box, must give '' rather than anything else, because these values go into columns like `CuentaProveedor` and `RutaImagen`. Padded values such as the 25-wide article code are quoted as they are, with no trimming inside the literal. In `grabarAtributo`, the exists clause is built once and reused by the insert and the update, so its quoted code has to match the quoted code in those statements. It does, as long as the same function quotes it everywhere.

Everything else that calls `SQLTexto` or `SQLImporte` has to switch over: `consultaRegistro`, `replicar`, `articuloInsert` and the `MAX(IDARTICULO)` search in `AltaArticulos`. There are probably more below those. I'll search the whole project for both old names so nothing still links against a symbol that no longer exists, and I'll check that nothing else defines its own `LiteralTexto` that would now clash.

Tests should pin down `LiteralTexto` alone: a plain word, a text with apostrophes that must be doubled, an empty text, and a null `QString`, which must all give the expected literal, and the result must not depend on the engine. Then I'd check `SentenciasFilaPrecio` for a list whose sale and supplier classes are equal and for one where they differ. With ordinary input the generated INSERT and UPDATE should look exactly as they did before, and a description containing an apostrophe should quote correctly. For the amounts, a short test that `LiteralImporte` still writes the amount with "." would guard the rename.